The multi-threaded conversion of a large input only starts after 2 MiB have been read, and it then works in chunks of 32768 lines. Both values are fixed inside the implementation, so tests and the fuzzer can only reach that path by feeding megabytes of data. I want them adjustable on a session, with the current values kept as the defaults. Separately, code that is handed an already started session cannot ask it whether the start succeeded.

Today kParallelAfterBytes and kChunkLines sit in an anonymous namespace in the implementation file. ConvertLines compares reader.Consumed() against the byte threshold and cuts chunks of the fixed line count, so nothing outside can move either value. I'll make the two values public static constexpr members of ConverterSession so that callers and tests can see the defaults. I'll add m_parallelAfterBytes and m_chunkLines, initialised to those defaults, and a setter next to UseThreads. ConvertLines then has to read the members instead of the constants. The setter clamps a chunk size of 0 to 1, because a zero-line chunk would probably never advance. Unlike UseThreads, it doesn't reset m_workers: the workers depend on the thread count, not on where the split happens. That still needs a look in PointWorkers.

The batch runner is moving to a helper that builds the session and calls Start itself, possibly twice: a read-only store first, then the default one as a fallback. RunBatch then only holds the session and needs a Started() accessor backed by m_started, which Start has to set. Tests should pin that a tiny threshold and chunk sizes of 1 or a few lines give output identical to the single-threaded run, including line counts and faulty-line reports across chunk edges. They should also check that 0 behaves as 1 and that the defaults are unchanged.